When the reader changes the page layout, for example the font size, page numbers shift. Catch-up then treats the pages as unsummarised and summarises text that is already covered, which costs the reader requests. Only text with no summary yet should be summarised.

Today catch-up writes a summary for every finished page number that has none and builds tier 1 to 3 summaries over page spans. A page summary records only its page number, and summarizePage takes whole page text by page number. After a reflow, the old summaries no longer line up with the new page numbers. The finished text they already cover is then sent off again. The fix is to place summaries by character ranges. Each summary gets a startChar and endChar, and the text that needs a summary becomes the part of a page not yet covered. That can be a whole page or part of one, and it is cut out of book.content by those ranges. Folding also moves to precomputed folds, where five summaries of the tier below go into one. So summarizeSpan's filtering of the lower tier, and its empty-span case, go away.

The estimate of total requests has to follow suit. The missing count should come from whatever coverage computation finds the uncovered pieces, not from log.getMissingPageSummaries alone. I'll add estimateTotal, which takes that count plus finishedPages. _estimateTotalSummaries becomes a wrapper, so existing callers keep their current behaviour. The tier terms stay at finishedPages divided by each of spanSizes[1] to spanSizes[3], with negative values clamped to zero. The header comment needs rewording to match. Tests should cover two things. After a layout change, text already summarised is not summarised again. And estimateTotal adds the missing count to the tier counts, returning only the missing count when finishedPages is zero or negative.